The main window is hard to work with in everyday use. You can't type a folder path to go there. The split between the folder tree and the file list is fixed. Nothing shows how many files are selected. The menus have no Alt-letter access keys, and common commands have no shortcuts: F2 to rename, F5 to refresh, Ctrl+A to select all. Each run starts over in the default folder and window place.

Closing the main window also goes ahead while the tag editor is still open with unsaved edits. The program should stay running in that case.

Today `buildControls` puts the drive combo, the directory list and the file list in a fixed `QGridLayout` with column stretches of 2 and 3. The user can't move that split. The only way to change folder is to click through `m_drive1` and `m_dir1`. `m_text2` displays the path but is not meant for typing. `startUp` picks the start drive from the drive list and `m_startDirectory`, with nothing carried over from earlier runs. `closeEvent` sets `m_closing`, calls `closeOtherWindows`, and accepts without checking whether those windows actually closed. That probably lets the main window go while a tag editor that refused to drop its edits is still up.

For the layout, I'll put the path bar, drive combo and directory list in one column widget, and place that beside `m_file1` in a horizontal `QSplitter`. The stretch factors stay at 2 and 3, so the first look doesn't change. I turn off child collapsing and give the file list a minimum width of 260 so it stays usable, and I switch on its details view. A splitter rather than the grid is what lets the divider move. Its state can then be saved and restored next to the window's geometry through the shared window-places helpers, which the tag editor and the rename window also use.

The path bar is a `QLineEdit` with a `QCompleter` over a `QStringListModel`. I refill the list on `textEdited`, not `textChanged`. That way `onDirectoryChanged` writing the current folder into the bar doesn't trigger a file-system lookup. On Enter, I only navigate if the typed text is non-empty, `isDirectory` says yes, and `m_dir1->setPath` succeeds. Any other input puts the shown folder back in the bar rather than leaving stale text. After navigating, the drive combo has to follow the new path.

That drive lookup is the same one `startUp` does, so I'll pull it into `selectDriveOf`. It rebuilds the drive list from the combo's item data, so it doesn't need the original vector. For the path bar's help behaviour, it joins the event-filtered controls and answers with the path box topic, but only on press. I leave focus out because `m_text2` already claims focus help for that topic.

A permanent label in the status bar shows `selectionSummary` of the selected and listed counts. It refreshes on both `selectionChanged` and the model's `modelReset`, so a refresh that empties the list also updates the note. The menu specs gain an optional shortcut string, applied when present. After the sensitive-help action is added, `ui::addMnemonics` runs over the whole menu bar. Captions then carry an `&`, which means existing tests comparing captions must strip it with `withoutMnemonic`.

In `closeEvent`, after `closeOtherWindows`, I scan the top-level widgets for another visible `Qt::Window` or `Qt::Dialog`. If one remains, I reset `m_closing` and ignore the event. Only an accepted close saves the place, the panes and the current folder. At start-up, `startFolder` chooses between the remembered folder and `m_startDirectory`, and the existing fallback to the root still covers an unreadable one.

Tests should pin down several things:
- Each menu has exactly one access key per caption, with no duplicates in a menu (skipping "(?)").
- F2, F5 and Ctrl+A are bound, and pressing F5 picks up a newly written file.
- A second run opens in the last folder and window place.
- A non-folder typed in the path bar restores the shown path.
- The selection note follows selection changes.